The test class for file problems is named TstFileProblems, and the statistics-window clear button is held in a German-named local, loeschen. The other test files are moving to English names and a Test prefix. This file should match them so the suite reads consistently.

The file-problems test class is called TstFileProblems, and QTEST_MAIN names it the same way. Inside the timer that answers whatever window opens, a StatisticsWindow is handled by finding its "cmd_Loeschen" button and keeping it in a local called loeschen. When the step is "clear" and nothing has been cleared yet, the test schedules a click on that button with a zero-delay single shot. The behaviour is fine. The problem is naming: other test files are being renamed too, such as TestStatistik to TestStatisticsWindow, TestGeld to TestMoneyWindows and TstQuib to TestMainWindow, with German locals becoming English. This one stays German and keeps the Tst prefix.

I rename the class to TestFileProblems and update QTEST_MAIN. The moc include is tied to the file name, so it stays tst_file_problems.moc. I rename the local to clearButton. The object name "cmd_Loeschen" has to stay, because findChild looks the widget up by that string. The lambda capture changes with the local, and the longer name only changes how the single-shot call wraps. Nothing else should change, and the existing test should still pass unchanged.